Accounts set up for OAuth2 cannot be checked over POP3: the client only logs in with a password, through USER/PASS, APOP or SASL. It should log in with an access token instead, over SASL OAUTHBEARER when the server offers it and XOAUTH2 otherwise. It must answer a server's error challenge the way each mechanism requires. After a refusal of the token, it should ask for one fresh token and try once more. Other refusals, such as a locked maildrop, get no retry. Providers that accept only tokens need this, and it should match what IMAP already does.

Today the POP3 client builds its login from a user name and password: USER/PASS, APOP, or AUTH with a password-based SASL mechanism, trying the credential forms in turn. An OAuth2 account has no password. The header now gets an AccessToken callback that takes a `refused` flag, plus a SendTokenLogins step. What is still missing is a transcript test that pins down the wire behaviour before the implementation is written. I am writing that test next to CredentialForms. It uses the same ScriptedServer and Aim setup, with an empty password so nothing can fall back to it.

Mechanism choice comes from the CAPA SASL line. With "PLAIN XOAUTH2 OAUTHBEARER" offered, the client must send AUTH OAUTHBEARER with the initial response inline. With only XOAUTH2 offered, it uses XOAUTH2. Building the expected response lines by hand in every case would be brittle. So I use the shared TokenLogin helpers the IMAP test also relies on: BearerLine for the base64 response, InvalidTokenChallenge for the server's error challenge, and TTokenSource. TTokenSource hands out "tok1", "tok2" and so on, and records each `refused` flag in Asked.

Line length is the awkward edge. The comment I am writing sets the limit at 255 octets for the command. Past that, the response cannot ride on the AUTH line. The client must send a bare "AUTH XOAUTH2", wait for "+", then send the response on its own line. TTokenSource's Padding lets one case append 300 characters to the token and push the command past the limit, without a separate source.

Refusal handling is where the mechanisms differ. After the error challenge, OAUTHBEARER is answered with "AQ==" and XOAUTH2 with an empty line; the server then sends -ERR. That counts as a refusal of the token. The source is then asked again with refused true, and a fresh AUTH is sent. Only one retry is allowed. In the XOAUTH2 case refused twice, the second refusal is what surfaces, as EIdReplyPOP3Error with "second\r\n" after the response code is stripped. A "-ERR [IN-USE] locked" reply is not about the token. It must be raised at once, with Asked left at a single false. Telling these apart is probably the subtle part of the implementation, and the cases cover both sides of it.

In every case QUIT still goes out, and the script ends with it. WaitDone and Ok then show that the client spoke exactly the scripted exchange and nothing more. Checking Asked against the expected vector pins down how many tokens were fetched, and with which flag, independently of the wire.

The client side needs SendTokenLogins wired into the login path whenever AccessToken is set. It also needs the response-length check and the per-mechanism answer to the challenge. Anything the callback raises must end the login the way a line error would. The check layer handles that part: the AimSession test covers a token source that raises sign-in-needed or token-unavailable errors, and the IMAP side gets a matching TokenLogins test.